When a document is voided the way edition 7.0.10 does it, its FLAG is meant to stay as it was. But the server decides whether someone's save is stale only from the keys and FLAG they read. So a void that leaves FLAG alone goes unnoticed: another user who read the document before the void can still save head or line changes over it, and the void is silently mixed with stale edits. The wanted outcome is that those saves are refused with the usual "changed or deleted by another user" error and nothing is lost. After a fresh read, changes should go through again and FLAG should be counted as usual.

Today MatchOriginal builds the optimistic match as the key columns plus "FLAG = ?", using the original values in the delta. That works as long as every change that matters moves FLAG. Edition 7.0.10 voids and unvoids are to leave FLAG as it was. The DoubleConfirm expectations for that edition become 999 after the void and 999 again after the unvoid. Once that holds, a reader from before the void still holds a matching FLAG, and their UPDATE matches a row whose state has changed under them. This applies to the head and, since voiding also changes the lines, probably to the lines too.

The obvious fix the code suggests is to have the server bump FLAG on every void. That is exactly the behaviour the 7.0.10 edition must not show, so it is out. Instead I'll make the confirm-code column part of the original match. MapColumns takes the table's confirm-code column, from ConfirmCodeColumn for the program and table, and records it and its field in TColumnMap when the packet carries it. MatchOriginal then adds a condition on that code as it was read. One edge case: an open document may hold its open state as NULL or as 'N', which is why the test coalesces TG037 to 'N'. So when the read value is open (IsOpenConfirmCode), the condition has to accept any open code rather than equality with the exact read value. Otherwise an unvoid that writes 'N' over a NULL would refuse innocent saves. Tables or packets without the column keep the old match unchanged.

What else needs a look: the line tables need their own confirm-code column from ConfirmCodeColumn for line changes to be refused. I also have to make sure the code field's old value is always present in the delta for both head and line rows.

The test should pin this down. Two users read the same document, A voids it, and FLAG is still unchanged. B's head change is refused even when B also sends FLAG plus one, and so is B's line change. Each gives exactly one error whose message contains "changed or deleted by another user". The stored state is A's "V" with the note as it was, untouched by B's refused change. Then A unvoids, FLAG is still the same, and B reads afresh. B's change now goes through and FLAG is counted to flag + 1.